The transfer host does not yet let the software update walk through the firmware files: it cannot report the first software file type that has content, or the next one after it. Also, when the list-accepted or update-done outcome is set, the worker continues before the owning thread has seen it, so the two can race.

TransferHost mostly forwards to state_ and display_. The interface it overrides now asks for a first/next firmware file type, so I forward both calls to TransferState. There a cursor walks Software1, Software2 and Software3, skips any type whose GetFileSize is 0, and returns 0 when no file is left, putting the cursor back to 0. I keep the cursor in the state rather than the host so it sits next to the file sizes it reads. The next-type call clamps an out-of-range cursor before it indexes the table, and it returns 0 once the cursor already sits on Software3.

SetListAccepted and SetUpdateDone write atomics. On their own, those writes do not make the worker wait, so it can run ahead of the owner's thread. Calling display_.Rendezvous() after each write makes these two calls synchronised: the worker goes on only once the owner's thread has passed it. SetUserCancelled stays a plain store. Its callers, and whether a rendezvous there could deadlock, still need a look. Tests should pin down three cases: an empty middle file is skipped, no files at all gives 0 from the first call, and the walk ends with 0 after the last file that has bytes.